Writing an array element with a negative or oversized element number should never touch memory outside the variable's storage or grow it. Such a write should fail cleanly: the script reports that it cannot assign, and direct callers get a clear error instead of undefined behaviour.

RVariable::ElementForWrite treats 0 as the simple value. For any other number it derives a row and column from a / kArrayDimension, casts them to size_t, and hands them to GrowTo. GrowTo then resizes value and the row vector to fit. A negative number becomes a huge size_t after the cast, and nothing in GrowTo rejects it. What happens next depends on how the library copes with the resize, and it can go wrong in ways I can't predict. Callers are meant to check element numbers first, so reaching this point at all is a bug.

I'll put the guard in GrowTo, because every write path for a nonzero element number ends there. It throws std::out_of_range whenever row or column is at least kArrayDimension, which catches both the cast negatives and oversized numbers. I'll throw instead of clamping, since silently clamping would write to the wrong element. I'll also document the 0 .. kMaxArrayElement contract on ElementForWrite.

The test should check four things. ElementForWrite(-1) and ElementForWrite(-32001) both throw. Element(-1) still returns nullptr. value stays empty or unextended. WriteVariable on a local with element -1 returns ScriptMessage::CannotAssign. I still need to check whether WriteVariable already range-checks before it calls ElementForWrite.